The batch panel in the tone-map dialog has no tests guarding how it removes items or how it handles keys. Removing the last item of a set should also remove the set's own files, and selection should move to a sensible place. Remove All should ask first and delete only the batch's files, leaving pictures already saved in that folder alone. Escape should hide the panel and bring the preview back without closing the dialog, and Enter should do nothing. These behaviours delete files on disk and decide whether the user's dialog survives a keypress, so regressions must be caught.

The existing batch tests cover adding items, refusing a set that cannot be written, and running items in list order. Nothing pins down removal or keyboard handling. Yet these paths delete files in the user's folder. The panel also lives inside a dialog, and Qt's default dialog key handling (Escape rejecting, Return pressing a default button) would probably close the whole tone-map dialog if the panel let those keys through. I want tests that state the intended behaviour so later changes cannot quietly break it.

For removal I build a two-item set with AddItems(2), select the second row and remove it. Its S.bc2 file must go, the selection must fall back to row 0, and S.batch must still exist. Removing the remaining item must take S.batch and S.krv with it, and leave m_nSelected at -1. A third OnRemove with nothing selected checks that an empty selection is harmless. For Remove All I add one item plus an unrelated S_1.jpg in the same folder. With the confirmation answered no (m_yes false), S.bc1 must survive. With it answered yes, the folder must hold only S_1.jpg, and m_itemPaths must be empty. That is the key edge case: files that only share the set's prefix must not be swept up.

For keys I send Return and then Escape to the grid with QTest::keyClick. After Return the panel must still be shown and the IDC_TM_VIEW_BATCH button must still read "Hide Batch". After Escape the panel must be hidden, m_preview visible, the button back to "View Batch", and the dialog itself still visible. Separately, I am making the progress, export-type and new-set dialogs centre themselves on their owner through CenterWindow. That is not covered by these tests.